AppModel's constructor currently reads the NORVELA_AUTOLINK and NORVELA_DUMP_STATE environment variables itself, and maybeShowOnboarding also checks NORVELA_AUTOLINK. Because of this, the model's behaviour depends on the process environment. Its tests have to set and clear environment variables, and those settings leak between tests. The development switches should be handled by the tray application's startup code, and the model should only expose a plain way to request the delayed state dump.

Right now the AppModel constructor finishes by calling applyBandwidthLimit and activateSync. After that, if NORVELA_AUTOLINK is set and there are no accounts, it links Google Drive or Dropbox. It also calls writeStateDumpLater when NORVELA_DUMP_STATE is exactly "1". maybeShowOnboarding separately declines whenever NORVELA_AUTOLINK is set. So one switch is consulted in two places, and the model reads process-global state. That is why the state-dump test has to qputenv "true", check that no file appears, and then set "1". I want to take all of that out of the model. I'll add a public scheduleStateDump that just calls writeStateDumpLater, and the header comment will say it writes state-dump.txt in 8 seconds. maybeShowOnboarding will return false only when accounts exist.

main then builds the switches from the environment and applies them to the model. It asks for onboarding only if apply reports that nothing took over, so auto-linking still suppresses onboarding. That new helper needs its own tests, and the exact-"1" check probably moves there. In this test file, the dump test will call scheduleStateDump directly and still expect the file eight seconds later. The AutoLinkSuppressesOnboarding test goes away, because the model no longer knows about that variable. The header comment for the constructor needs updating as well.